Since printing started asking the print system off the user-interface thread, the state driver's print and printsetup commands say "command ended" as soon as the button is clicked, while the printer is still waiting on the print system and its dialog has not even appeared. Tests and benchmarks that wait for that line therefore move on too early. They need to know when the driver is waiting on the print system, and they need "command ended" only once the printer is really done. A new benchmark also needs a state that shows the File tab and gives the screen position of "Exit", so it can be clicked on a real desktop.

Today RunCommand waits for the button to show up, clicks it, and then says "command ended" right away. That worked while a command's dialogs and message boxes all ran inside the click. Print and Print setup no longer do. The page printer hands the question about the printer to a worker and returns at once. It shows the print dialog, or says why there is nothing to print on, only when the answer arrives. So the click returns with the printer busy, and "command ended" is said before anything the command does is visible. Any harness that holds the print dialog, or waits for the closing line before sending SIGTERM, is measuring the wrong moment.

After the click I look up the printer through SZephraAppPeer::PagePrinter(app) and check Busy(). If there is no printer or it is not busy, the command finished inside the click as before, and I say "command ended" straight away. Otherwise I first say "print system asked", so a benchmark can tell that the program is now waiting on the print service, for example a silent one that takes the connection and never answers. Then I poll every 10 ms until the printer is absent or no longer busy, and only then say "command ended". Polling matches the 10 ms timers the driver already uses to wait for buttons and pages. Hooking into a completion signal would mean giving the printer an interface only this driver needs. I look the printer up again on every tick instead of keeping a pointer, because the app may drop it during shutdown; a missing printer counts as done. The timer deletes itself once it stops.

The header comments need to say that print and printsetup now report "print system asked" in that case. The usage line and the dispatch in main need the new command.

That new command is filetab. It is for the quit benchmarks that click "Exit", press Ctrl+Q or send SIGTERM on a virtual X server. It waits until the main frame exists, a page is showing (the document has airplanes), and the frame is the active window, since Ctrl+Q has to reach it. Then it switches the top bar's tabs to CZephraDoc::TAB_FILE. It does not measure anything on that same tick. The tab change and the layout it causes need the event loop to run first, so the position of "Exit" is read one tick later. On that tick it finds the button with FileButton and maps the centre of its rect to global coordinates. It says "file tab <x> <y>" so the harness can move the pointer there and click. If FileButton finds no "Exit", nothing is said, and the harness will only notice by timing out.

The rule that it runs only once a page shows, started with /selobj=<id>, goes in the header after the about note, so callers know how to start it.

A test should pin down three things. With a print service that never answers, print says "print system asked" before "command ended", and "command ended" does not come while the printer is still busy. When the printer never becomes busy, "command ended" still follows the click directly. And filetab reports coordinates that fall inside the Exit button of the shown File tab, so a click there really quits.